Today the database structure is brought up to date by running a fixed batch of ALTER and CREATE statements whenever someone opens the About box. It does not matter who that person is, and any statement that fails is silently ignored. Nothing records which structure a database has. The program neither tells staff that their database is behind nor refuses a database made for a newer program.

The wanted behaviour, checked at login:

- A server administrator who logs in brings an older database up to date and is told so.
- A manager or user administrator who logs in is warned that the database is out of date and still works on.
- A database newer than the program keeps everyone out, with a message to install the new version.

At present `TfrmUniversal::UpgradeColumns` clears the cached table records and runs its statements one after another. These add the `num` and `numint` columns, create `orv_numbers`, widen the currency columns, add the customer indexes, and create the hardware log with its triggers. A statement that adds a column or index which already exists just fails, and the failure is dropped. The About box triggers this, so any user can start ALTERs they may have no right to run. The program also never learns what state the database is in, so it cannot tell an older database from a newer one.

I am moving to a stored version number in `orv_schema`, compared with `schemaProgramVersion()` at login. Re-running the statements every time only works while they stay harmless to repeat. It also says nothing useful to someone who cannot alter tables, and it cannot detect a newer database at all. The upgrade goes into `upgradeSchema(db)`, which reports a status. It runs only when a server administrator logs in, and it reports the change through the service recorder.

A manager or user administrator gets a notice that names both version numbers and still has a session. For a newer database, login fails for everyone, the server administrator included, and the connection is closed. The About test becomes a check that About no longer changes the schema. The tests that called `UpgradeColumns` twice now set the version to 0 and run the upgrade, twice where repeating over existing columns matters.

In the login test I want to pin several things:

- At `latest - 1`, both the manager and the admin get exactly the outdated text and are logged in as themselves.
- Those two logins leave the version untouched.
- The server administrator's login returns no messages, the recorder shows the "обновлена" text, and the version becomes `latest`.
- At `latest + 1`, both the manager and the server administrator get the "новее программы" text, and the connection is closed.

The test's `services.h` include is replaced by `servicerecorder.h` plus `schemaupgrade.h`. I still need to check that the recorder header provides what `services.h` provided to this test.